Several form classes, Tgzuweisenform among them, expose their inner widgets through public accessor methods such as gbox() and pbox(). These exist only so tests and a benchmark tool can reach the controls. That widens the forms' public interface for no production purpose. The forms should stop publishing their internals, and tests should still be able to drive the same controls. The station header also needs to be included from its module location.

Today Tgzuweisenform has gbox() returning m_ui->gbox as a QListWidget and pbox() returning m_ui->pbox as a QListView. Tzuweisungsform and Tchdataform have similar getters. Production code probably doesn't call these. The test for two stations and the screenshot and benchmark main use them to click rows, toggle ticks and probe painting. I'm removing the getters from the forms and their headers. Callers will look controls up by object name through a test-support helper, control<T>(widget, "name"). The uic-generated widgets already carry names like "gbox", "pbox", "pgrid", "search" and "nredit", so the lookup is free. It also avoids the alternative of friend declarations or test-only subclasses.

The catch is that names become a stringly-typed contract. A renamed widget in a .ui file now fails at run time instead of compile time. The helper should probably assert a non-null result of the right type. Every call site needs its type given explicitly. Examples are QListView for pbox and QTableView for pgrid, and callers may need to include those widget headers themselves. Alongside this, the station header include moves from data/ to module/ everywhere. The existing tests should keep passing unchanged in behaviour. That pins down that the lookups resolve.